The game model is tied straight to the SQL database. It reaches into the daily-results table, the word store and the suggestion tables through a raw database handle, and it catches SQL errors by their concrete type. That makes the game logic hard to test without a real database. The game should work only through narrow storage interfaces, with storage failures reported in a storage-neutral way.

Today GameModel gets an sql::Database, a SettingsStore and a WordStore through GameModelServices. AttemptedBefore and DailyResult each build a DailyResults over services_.db and call Find with the daily date and level. Counting and recording a game go through free functions over services_.store, and those catch sql::Error. The suggestion tables are built from the raw database in the constructor. So every part of the model knows the SQL layer is there. I want GameModelServices to carry a WordSource and a GameRecords in place of those three. In this file that means asking services_.records.DailyAttemptAt(date, level) instead of building DailyResults by hand. DailyResult still falls back to AttemptOf of the current ending when no attempt is stored. The includes move to core/ports and core/base.

I prefer ports over wrapping the database handle in a mock. A mock would still leak SQL types like sql::Error into the game code. The empty-date short-circuit in AttemptedBefore must stay. The sibling files need the same treatment: StorageError in place of sql::Error, Suggestions taken by length, RecordEnd returning an optional, and the main window's services struct updated. A test should use fake records and check three things: a stored daily attempt wins over the fallback, an empty date never queries, and a thrown StorageError shows the "not saved" message.